The login screen has several rough edges. Esc asks to end the session only when the screen itself has focus, not from the name, password or course boxes. You can type into the course box, so it can show a course that cannot be played. A user name only logs in if its case and characters match the stored name exactly. The login also keeps whatever the previous visitor left behind, and after a demo video it is not reliably shown again. The login should start clean every time, behave the same from every control, and accept any spelling of a name that differs only in case.

Today frmLogin handles Esc in Form_KeyUp, so it only fires when the key release reaches the screen. When a box has focus, the release goes to that box and nothing is asked. The course combo, cmbRegCourse, has an editable line edit, so a user can type any text into it, and imgPlay1_Click then works from a choice the box no longer shows. logIn trims currentText() and looks the name up exactly as typed. "ravi" fails against a stored "RAVI", and so would a pasted name with a stray line break. The music start lives in a private startMusic, which copies what the home screen does.

For Esc I want a single event filter on frmLogin, installed on every child widget when the controls are created. The tricky part is the drop-down list. An open list is a separate popup window: Esc goes down there and closes it, and the release then arrives at the combo. If every release asked, closing a list would pop up the end-session prompt. So I record on the press whether the watched widget's window() is the screen's own window, and on the release I ask only if that press was recorded. I let the press pass through, so the popup still closes normally. I swallow the release and ignore auto-repeat. Other event types go on to Screen::eventFilter. One limit: the filter covers only the children that exist when createControls runs. That is probably fine, since the controls are all designed up front.

The course box should be a pure menu. Making its lineEdit read-only is the smallest fix and keeps the combo's look. For the user name I can reuse what frmGeneralDetails is moving to. Its key filter that rewrote typed letters is being replaced by a CapitalsValidator in users/Capitals.h. A validator also covers pasted text, which a key filter never sees. In logIn I still pass the text through capitalsOf, because setEditText skips the validator. Names saved earlier in a different case should still be found, so I match the result against users.userNames() without regard to case and use the stored spelling.

Each visit should start fresh. Form_Load will call EndVisit from users/Visit.h, so the previous user's session state is cleared before TooYoungUser is reset. The music start moves there as StartUserMusic, so login and the other screens share it, and startMusic together with the BackgroundMusic include goes away. After the demo player's modal returns, nobody has logged in: the screens it opened have closed, so I end the visit again and show() the login. The welcome screen now re-reads the too-young and music state on every activation rather than only at load, which matters now that visits can end and begin while it stays loaded.

The header needs the eventFilter override, watchEscape in place of startMusic, and an escapePressed_ flag.

Tests should cover these cases. Esc from the password box, the user-name line edit and the course box each brings up "End Pravanta Session?". An open list closes on Esc, and the following release asks nothing and ends nothing. Typing into the course box leaves "Regular Courses...". Typing "ravi" shows "RAVI", and an edit text with a line break in it still logs in as RAVI. The password check should also confirm it displays as stars.